Local image surfaces today show only PNG pictures. GIF updates (encoding 1) and JPEG updates (encodings 2 and 8) are dropped with a "not available yet" warning, and the picture stays as it was. Chunked JPEG updates (message 20140) are dropped the same way. Pages that send icons as GIF or camera and photo frames as JPEG therefore show stale or empty surfaces. These encodings should be decoded and drawn like PNG, including when the bytes come from or go into the resource cache. GIF icons should keep their transparent colour, and encoding 8 should draw in render mode 2. H.264 and unknown encodings can stay unsupported.

Right now UpdateImageData reads the length and checks it against the bytes left in the message. It then rejects every encoding other than PNG, apart from the vector drawing and the drop-picture case handled earlier, through NotAvailableOnce, which names GIF, JPEG or H.264 and warns once per encoding. The PNG path, UpdateImageDataPNG, decodes to a DIB. Under m_Lock it replaces the render object with a fresh CRGBDIB when the encoding changed, and it hands over the DIB. UpdateImageDataSub just reports JPEG as unavailable. Cache loads and saves call the PNG decoder directly and always save as RESOURCE_TYPE_GRAPHIC.

The cause is only that no decoder for the other encodings is wired in. The swap-under-lock logic in UpdateImageDataPNG is the part every encoding needs, so I'm lifting it into a ShowPicture(iEncoding, pDib, pBuf, iRenderMode) helper. It takes either a DIB or an RGB buffer, since the JPEG decoder probably yields a buffer rather than a DIB, and returns 0 when neither is given. That keeps a failed decode leaving the previous picture in place. A non-negative render mode overwrites m_iRenderMode, so JPEG mode 2 can set it during the same locked swap. PNG and GIF pass nothing and keep the current mode.

I could duplicate the lock block in each decoder function, but one place that compares m_iEncoding and creates the render object is less error-prone. Keying the "new object" test on the encoding instead of on IMAGE_PNG also keeps the rule that another encoding's object is replaced. A small DecodeByEncoding switch then serves both the fresh-bytes path and the cache path, so a cached GIF or JPEG decodes the same way as a fresh one. UpdateImageDataGIF calls CGIFDecoder::LoadRVGIF with arguments that keep the transparent colour and logs a warning when it refuses the data. The cache type now follows the encoding through a CacheType helper: GIF maps to RESOURCE_TYPE_GIF, both JPEG encodings to RESOURCE_TYPE_JPEG, and everything else stays RESOURCE_TYPE_GRAPHIC. The encoding mask becomes IMAGE_ENCODING_MASK instead of a bare 0xFFFF.

JPEG needs more than this file's hunks. UpdateImageDataJPEG(pData, iLength, iEncoding) has to exist and own a CJPEGDecoder (m_pJPEG) under its own lock, because media frames reach ProcessData from another thread. UpdateImageDataSub must gather chunks into a buffer of the announced total, capped at MAX_CHUNKED_BYTES, and decode once the total is reached. The constructor and destructor need to initialise and free m_pJPEG and the chunk buffer, with a DropChunks helper. The header comment should say that GIF and JPEG are built and only H.264 remains. NotAvailableOnce shrinks to naming H.264 or "an unknown encoding", since nothing else can reach it. The accept check in UpdateImageData lists GIF, both JPEGs and PNG.

Edge cases I need to handle: a GIF or JPEG that fails to decode must return 0 without touching the render object or saving to the cache. The save happens only after a successful decode, which the current structure already gives. A cache key shorter than KEY_BYTES or a cache miss still leaves the picture alone. Switching between PNG and GIF must still swap the render object, because ShowPicture compares the stored encoding.

For tests, the shared fixture moves to image_local_fixture.h, and the "not built" test now loops over only 9 and 42. New tests should draw a small GIF built with the palette-taking Screen helper and check that its colours and transparency appear. They should check that a broken GIF leaves the previous PNG and logs the refusal, and that a GIF sent with IMAGE_TO_CACHE can be redrawn from its key. JPEG tests should cover encoding 8 setting render mode 2 and chunked delivery that decodes only at the total.